Several source lines, here in CommitAndWrite and likewise across the Dragon DOS commit, sector allocation and tests, run past the project's column limit or break in odd places. The code should be re-wrapped to the house style so it reads consistently and formatter checks stay quiet, with no change in behaviour.

CommitAndWrite commits the file system, then builds the output bytes. A DMK container gets DiskData alone, and any other container gets ImageHeader followed by DiskData. It writes that atomically, records Ok and Error in the outcome, and prints to stderr when the write fails. Two lines are off style: the file expression is wrapped with a hanging ternary whose colon is aligned under the question mark, and the single-line `if` with the fprintf call runs past the limit. The fix is only layout. I put the whole ternary on the line after the `=`, and I move the fprintf onto its own indented line under the `if`.

The same pass touches the other Dragon DOS sources and tests. It breaks long initializer lists, calls and one-line functions, and sorts a using-declaration. Nothing semantic may move. The condition, the concatenation order, the message text and the return value all stay as they are. No new test is needed. The existing suite should pass untouched, and running the formatter again should report nothing left to change.